The test checking that an unplugged scanner line neither spins nor blocks the stop depends on fixed 100 ms sleeps. It assumes the reader is already waiting on the line and that the failed wait has already happened. On a slow or loaded machine neither may be true, and the test then measures the wrong span. It should wait for the actual states instead, so it is reliable everywhere.

Right now AnUnpluggedLineNeitherSpinsNorBlocksTheStop starts the fixture and sleeps 100 ms. It closes the pty master, sleeps another 100 ms, and only then takes `before` from the log size and counts the lines logged over one second, expecting fewer than 40. Both short sleeps are guesses. If the reader has not yet reached its wait on the line when the master closes, the test exercises a different path. If the first failed wait has not been logged after the second sleep, the baseline is taken too early, and the failure output lands inside the one-second window. That makes the count a matter of timing.

I'll replace the first sleep with the fixture's `waitIdle(1)` and assert on it, so the reader is known to be waiting. I'll replace the second with `QTest::qWaitFor` on the log containing the dash line, with a 5000 ms bound, because that line marks a failed wait. The dash string becomes a shared constant next to `kStars` so the earlier ordering test can use it too. The one-second span stays a plain wait, since it is the measurement window, and I'll comment it as such. The bound of 40 and the stop-timing check stay as they are.